The benchmark that compares search variants times two searches back to back in each iteration, so that machine load affects both alike. BM_RankedVsRules and BM_ManySkills each carry their own copy of that timing loop, with the CPU clock reads, the summing and the per-iteration averaging. The copies can drift apart; BM_ManySkills already tracks whether its first search stopped early, and BM_RankedVsRules does not. I want one shared way to time a pair of searches in turn, so every such benchmark measures the same way and reports the same counters and ratios as before.

Today both benchmarks build two CSearchCondition values. In each benchmark iteration they read CpuSeconds before and after the first engine.Search call, then again after the second. They add the two differences into local totals, divide by state.iterations(), and scale by 1000 for the millisecond counters. The ratio comes from the raw second totals. BM_ManySkills also records, inside the loop, whether the first search ended with a stopReason other than kCompleted. It does that right after the first search, before the second overwrites engine.stopReason.

I want to move that loop into one helper. It takes the benchmark state, the engine and the two conditions, and returns the mean milliseconds of each search plus the early-stop flag of the first search. Returning a small struct keeps the call sites simple, and each benchmark still names its own counters: rules_ms and ranked_ms, or five_ms and many_ms. A generic helper that wrote counters itself would need prefixes passed in and would hide the names. A lambda per benchmark would not remove the duplication. The comment on the struct should say why the two searches share one iteration, because that is the point of timing them together.

The order of operations matters. The early-stop flag has to be read between the two searches, since engine.stopReason afterwards reflects the second. The middle clock read stays after that check, as it is now, so the flag check counts toward the first search's time. Only the last iteration's flag survives, which matches the current overwrite in the loop.

The ratio changes slightly in form: it becomes secondMs / firstMs instead of secondSeconds / firstSeconds. Both are divided by the same run count and scaled by the same 1000, so the value is the same apart from floating-point rounding. If the first search takes no measurable CPU time, the division gives infinity or NaN, the same as it does today, so nothing new appears there. The counters read after the helper returns, such as sets, hits and limit, still come from the engine's state after the second search. That is what they report now, because the second search always runs last.

BM_RankedVsRules does not use the flag, and ignoring it costs nothing. Nothing outside these two benchmarks needs to change for this, as far as this file goes. The window benchmarks are having their skill-choosing helper shared separately, which is the same kind of cleanup in spirit.

To check the change, I would run both benchmarks and confirm the counters still appear under the same names, with values of the same magnitude and ratios consistent with the two millisecond figures. five_limit should still be 1 when the five-skill search stops early and 0 when it completes.